After an accepted read, variables that have no place in the read span, such as virtual words without an address, still show controller values, compare against the base, and get copied into the base. Those bytes never came from the controller. They should show no controller value until actually read.

Today DeviceParameters keeps a single read_ flag that TakeReadAnswer sets once any read is accepted. Everything downstream treats every in-memory variable as read from that point on. That includes the parameter rows, the base/controller comparison and the copy of controller values into the base. A variable without an address is not part of the span. Its DataPtr stays null, or its bytes are just the buffer's fill. So a whole-device flag says too much. I'll keep HasBeenRead for the device as a whole. Next to it I'll add a per-variable record: a set of TView pointers filled in TakeReadAnswer for the variables in the read span. Those are the ones in memory, with an address, not a time mark, and with a DataPtr. Clear() empties the set.

The per-variable check IsRead(variable) then replaces the list-wide assumption. This means CompareBaseAndController and CopyControllerToBase have to take the DeviceParameters, not just the TViewList. The shown-cell text and the parameter rows also change. The copy's second pass should recompute ratios only for the variables it actually copied. The span computation should also skip NoAddress variables, so they don't move the block origin to 0. Tests should pin a few things. Unaddressed words keep a null DataPtr after layout. They stay unread after an accepted read. They show an empty controller cell, compare as not differing, and are left alone by the copy.